Saving a photo as TIFF with the TIFF options page loses what the user chose there. If "48 bit" is picked for an ordinary 24-bit picture, the file does not come out with 16 bits per sample. If the photo came from a camera that wrote its own description, a description typed on the page is replaced by the camera's text. Both choices should reach the saved file. A 48-bit save should keep the same picture, only at greater depth. The typed description should win over the camera's in the TIFF itself.

Today `WriteFirstTags` writes the EXIF first tags whenever `P.EXIF_HasEXIFData` is set. Those tags take their description from `EXIF_ImageDescription`, so `TIFF_ImageDescription` never reaches a file that carries camera data. On the depth side, `Reconcile` converts a 1-bit bitmap to `ie24RGB`, but it has no case for 16 bits per sample with 3 samples when the bitmap is still `ie24RGB`. That case probably falls through to a mismatched layout, or to something other than 48-bit output.

For the description, I want the TIFF's typed text to replace the camera's only for a real TIFF image. `WriteImageLess` builds the EXIF block for another format, and there the camera's own description should stay, so I'm giving `WriteFirstTags` a flag that says which caller it is serving. I won't overwrite `EXIF_ImageDescription` for good, because that would clobber the camera text held in the params for later saves. Instead I'll swap the typed text in for the duration of the EXIF write and swap it back in a destructor, so an early return or abort still restores it. When `TIFF_ImageDescription` is empty, the camera's text stays as it is. For depth, a widened working copy in `ie48RGB` (each v becomes v * 257) leaves the caller's bitmap untouched and maps back exactly.

The test should use a real camera sample whose description is non-empty; the Kodak KDC is a candidate. It should save through the dialog using the TIFF filter, choose "48 bit" under `Colors`, type a description, and accept. Reading the file back, it should pin down three things: `BitsPerSample` is 16, the description is the typed text, and the pixels equal the shown bitmap once the result is reduced from 48 to 24 bits. That last check proves the widening is lossless.